Importing a CSV file that was exported earlier silently adds every Kestrin user a second time. Nothing asks what to do with users who are already in the contact list, and a bad import cannot be taken back. The wanted outcome: the import asks once whether to update, skip or add such users, or cancel. The closing message tells how many users were added, updated and skipped. A new main-menu command, "Undo Last Import", in the same popup as Import and Export, takes back the most recent import.

Today the plug-in registers ten services on ModulesLoaded and creates four menu items. In the popup at 1000010000 it puts Add at 1000010000, Import at 2000010001 and Export at 2000010002. Edit goes on the contact menu at 1000080001, and the PreBuildContactMenu hook shows or hides it per contact. The undo feature needs one more service, mKestrinUser/UndoImport, and one more main-menu item in the same popup. That makes eleven services and five items, so the entry tests that count and index them have to follow.

I want Undo to sit directly after Import in the popup so the two import actions stay together. Taking 2000010002 for Undo and moving Export up to 2000010003 does that. Simply appending Undo after Export would avoid moving Export, but it would split the pair. I also register Undo after Import and before Edit. That keeps Edit as the last item created, so the handle the contact-menu hook modifies is still the final entry. It moves from index 3 to index 4. The first four items now carry the popup and the fifth is the contact-menu one, so the popup condition in the test becomes i < 4.

In this test I pin down the exact service count, the five positions, the service names in creation order, the popup flags and popup position, and contactMenu on the last item. I also check that both PreBuildContactMenu modifications target items[4]. The lifecycle tests need the same counts and order, and unload should still leave the eleven services and five items in place. The import prompt, the counts in the closing message and the undo behaviour itself belong in the exchange and Wine tests, not here.